The processor's class and header are still branded `VelmoraQuellspanProcessor` in `engine/PluginProcessor.h`, while the project's other code lives under the `QSP` namespace. The realtime-factor benchmark comparing render against the in-memory block loop needs to keep building after the processor is renamed and moved.

This benchmark times quellspan-render's render on a minute of stereo main and stereo sidechain. It also times a bare block loop in processBlocksInMemory that builds a processor each iteration, turns on the stereo sidechain bus and processes. Both depend on the processor header in `engine/` and on the global `VelmoraQuellspanProcessor` name. The processor now lives as `QSP::PluginProcessor` under `plugin/`. The render tool's Renderer, RenderJob and help text, the preset-file helpers and the other benchmarks all switch to that name. So this file has to follow, or it stops compiling.

The fix is two edits: the include path and the type name in the loop. The benchmark's logic stays as it is. getBusesLayout, setBusesLayout and the sidechain bus index are unchanged. The other processBlock benchmark has to reach addDisplayReader through getEngine(). This file probably calls nothing like that, but it is worth a check. The real test is that the benchmark target builds and still reports the same kind of realtime factors.